The end-to-end test helpers are wordier than they need to be. Counting requested paths copies into a local just to count it. A one-line wrapper only appends the browser's caption suffix to a page title. The accessibility tree helper builds its argument list in steps, with a keyword pair added only when a button is to be pressed. One failure message is wrapped awkwardly across lines. I want these helpers shorter and easier to read, with the tree helper taking the button as a plain trailing argument. Test behaviour and coverage should stay the same.

The present helpers work but carry needless ceremony. `Asked` copies `Server().Paths()` into a local and calls `std::count` over begin and end. `CaptionFor` exists only to append " - Navigateur Ulmeco" to a title. `Tree` builds a vector of arguments, then inserts "press" and the button name when `press` is non-empty, before handing the vector to `testsupport::Process`. None of this is wrong. It is simply more than each job needs.

For `Asked`, I use `std::ranges::count` directly on the result of `Server().Paths()`. If `Paths()` returns by value, passing the temporary is fine here: `count` returns a number, not an iterator into the range, so nothing dangles. The project already needs C++20 for this, and `<algorithm>` should already be included because `std::count` is used. For the caption, a single constant suffix is clearer than a function. Call sites then read as the title followed by the suffix, for example "/echo/home" plus the constant, and the comment states that it goes after the page's title. I keep it a `const std::string` so `+` with a string literal on the left still yields a `std::string`.

The one real interface change is in `Tree`. Instead of appending "press" and a name only when needed, I always pass `press` as the final positional argument, and pass an empty string when nothing is to be pressed. That lets the whole argument list be one braced initializer handed straight to `testsupport::Process`. The edge case is the empty string itself: the `tests/support/atspi-tree` script must treat an empty last argument as "just list the tree" and a non-empty one as the button to activate. Its argument parsing probably expects the keyword form today, so it still needs a look and a matching adjustment. Otherwise every call with a button would fail, or every call without one would try to press a nameless button. I also need to check that `testsupport::Process` accepts a braced list of strings, as it did a vector before.

I considered keeping the conditional insertion and only tidying the formatting. But the always-present trailing argument makes the call site a single expression, and the script-side check for an empty value is trivial. The remaining edit reflows the streamed failure message in `ReachAssistiveTechnologies`, so the explanatory text sits on one line instead of being split mid-sentence. The text itself stays the same.

No new test is needed; the existing suites are the check. `CommandLineAndBoundsKept` and `SecondStartBringsTheFirstForward` must still match window captions exactly, which pins the suffix text. The `AccessibleNames` tests, along with any that press a button through `Tree`, must still get a non-empty tree in both modes. That confirms the helper script reads the empty and non-empty trailing argument correctly. Anything that relies on `Asked` must still see the same counts.